The link quality number is turned into text in one place, but the tray's signal icon and veltoctl's signal level also need the same five steps (none, poor, fair, good, excellent). Each front end would otherwise repeat the thresholds and could drift apart. The same quality value should give the same step everywhere.

Today linkQualityStr compares the quality against fixed cut-offs: above 11 is excellent, above 7 good, above 3 fair, above 0 poor, and anything else none. It returns a localized string straight away. The tray has to pick one of its signal images, and veltoctl has to print a level. Neither can reuse a string meant for display, so each would probably copy these numbers. I'd rather the thresholds live in one spot. So I split the mapping into a static linkQualityLevel that returns a small enum, and linkQualityStr becomes a switch over that level. The enum sits in the header next to Privacy and LinkState, with values 0 to 4 in rising order so callers can index or compare them. Matching localized strings or re-parsing numbers in callers would be more fragile.

The boundaries must stay exactly as they are: 11 is good and 12 excellent, 7 fair and 8 good, 3 poor and 4 fair, 0 and negatives none. A test should pin each edge for both the level and the string. The switch covers every enumerator, and the fallthrough after it still yields "LinkQualityNone". The tray and veltoctl callers still need to be moved over to the level function.